Templates read from a file can carry any base slot and offset, and placing instances from such numbers overflows the offset sum once the values get large. Every placed instance's offset, and so the written instance line, should hold the full, true value.

Today templateInstances starts an int at entry.baseSlot and adds entry.offset once per instance. With numbers near the int limits, the second or third instance already leaves the int range. That is undefined behaviour, and the instance line ends up with the wrong offset. The same int running sum appears in alm_tolv_output::applyTemplates and in the Claim slot, and instanceLine takes an int. I'll widen all of these to qint64 rather than clamp the values or reject them when reading. Three instances stepping from int limits still fit in 64 bits, and the line should hold the whole value.

The round-trip fuzz target is the right place to pin this down for arbitrary numbers. After the existing comparisons, I copy the read template, give it three instances and call templateInstances with "S_M". The result must have exactly three entries, and the third must equal baseSlot + 2 * qint64(offset). That needs core/shared_files.h, and the header comment should say so. Unit tests probably cover INT_MAX and INT_MIN explicitly.